Using a block today means passing the game a reference to a cell's front word. The game then searches the map to recover which cell and layer that word belongs to. This is fragile and hides the layer. Callers should name the cell and the layer directly, so back layers can be used too. A cell that is not part of the running world's map should still be refused.

Right now the Use verb in PlayGame calls game().useBlock(cell(step)->front). It passes a const uint16_t reference. GameLocal and GameRemoteClient then call cellOfBlockWord to work backward from the address of that word to a cell and a layer, with the layer starting out as MapBlock::kFront. This address trick makes the interface hard to read. It also means a copied word, as opposed to the cell's own storage, only fails because the lookup happens to miss it.

I will change the interface to useBlock(MapBlock&, uint8_t layer), with the layer being kFront or kBack. Each call site passes its cell and MapBlock::kFront: this one, MainView and JoinGame. Both game implementations need a check that the cell really belongs to the world's map and that the layer is valid. NullGame's override has to follow the new signature. The test should pin down four things. A copied MapBlock is refused. A layer value of 2 is refused. Neither refusal touches the station. A use of the real cell's front layer still sets the station.